The placement window can be shrunk until its bottom row breaks. Stop or the progress bar then covers other buttons, controls run past the window edge, and the statistics table collapses. This happens both idle and while steps run. The window should refuse to get smaller than the size at which the whole bottom row fits side by side, with the table still visible above it.

Today the constructor only resizes the dialog to 528×343 dialog units and then calls LayoutControls. Nothing stops the user from dragging the window smaller. LayoutControls places the bottom row at fixed offsets from the window's width: the five tool buttons at the left, then Stop or the quick-mode box, then Start and Exit, each 5 pixels from the next. Once the window is narrower than that row, the controls overlap or spill outside it. The vertical space left for m_listStatistics also shrinks to nothing.

Rather than make LayoutControls squeeze or wrap controls, I'll set a minimum size in the constructor, before the resize. The width sums FittingWidth of each button plus its 5-pixel gap. For the slot that shows Stop when running and the quick-mode box when idle, it takes the larger of the two, so either running state fits. The height is 40 plus the table's minimumSizeHint height, leaving room for a few rows. The header needs the declaration. A test should shrink the window to 300×200. In both running states it should check that every visible bottom control lies inside the window, clear of the table and of every other control, and that the table keeps a positive height.